A program message (TFormMensagem) that shows while no answerer is alive and no expectation is waiting fails the running test the moment it appears. That is too eager. A message can show a moment before the test arranges its answer, or be answered within a turn or two, and still be reported as stray. Such a message should fail the test only once it has stayed up for a short while with nobody to answer it. It should then be closed promptly rather than left for the long hang bound. The failure should still quote the message's text.

Today two separate mechanisms deal with leftover modals. WatchForStrayModals runs a timer that adds 100 to a counter while the same modal stays up. Once the counter reaches support::kHangBoundMs, it reports the modal's class, then rejects or closes it. Alongside it, the UnansweredMessage event filter is installed on the application in main. On the Show event of a modal TFormMensagem, it adds a failure quoting the message text, provided a test is running, MessageAnswerers() is zero and ExpectationWaiting() is false. The filter never closes the window. Its comment leaves that to the failed test.

The filter's weakness is that it judges at one instant, the Show event. The keyboard hand-back code shows how messy that instant is. A window can be answered and hidden before the window system even activates it, and new windows can show while nothing is active. A message that appears just before an answerer or expectation is in place, or that is dealt with in the next turns, gets flagged even though nothing would have hung. I want the judgement to be "stayed up, unanswered, for a while", not "was unanswered when it showed".

The stray watcher already tracks how long the current modal has stayed up, so I fold the message case into it rather than giving the filter a delay of its own. On each tick it checks whether the modal is a TFormMensagem with no answerers and no expectation waiting. If so, the limit becomes kUnansweredMessageTicks (thirty) times 100 instead of kHangBoundMs. When it trips, a message gets the old "a message showed with nothing arranged to answer it" failure with its trimmed text, and any other modal keeps the class-name failure. Either way it is then rejected or closed. The filter class and its installation in main go away. The ModalDriver.h comment that says such a message fails "at once" needs to say "within a few turns" instead.

Some edge cases follow from checking the state on every tick. If an answerer or expectation appears before the limit, the message falls back to the ordinary hang bound. If the answerers go away later, a message that has already been up more than thirty ticks fails on the next tick, because the counter keeps running from when that modal was first seen. Modals waiting on their own work, such as reports or print jobs, are untouched. The old check against current_test_info goes away with the filter. The new path adds its failure whenever the limit trips, which probably only matters between tests. I also give the test helper's WaitGivenBack more event-loop turns, including after settling with the window manager, so that hand-back checks are not racing the new timing.

A test should pin down two things. First, a message shown with no answerer and no expectation fails with its text quoted and is closed within about thirty ticks, well before the hang bound. Second, a message whose expectation is armed a few turns after it shows is answered normally and fails nothing.